When I write a configuration to the radio from the app, I can't tell whether the radio actually stored it. A block can be acknowledged without being kept, and the app still reports success. The write confirmation should offer an option to read the radio back afterwards and compare it with what was sent. Differences should be reported, and my choice should be remembered for the next write.

Right now `LinkCommands::ask` ignores which question is being asked. It passes the text, buttons, icon and detail straight to `services_.prompter.askWith`. The driver is gaining a read-back check, enabled with `setCheckAfterWrite`. The command line sets it from its request, but the GUI never turns it on. The natural place to offer it is the write confirmation itself, so I'll branch on `Question::ConfirmWrite`. Every other question keeps the plain path. For the write confirmation I'll put a checkbox on the box, labelled `doctor::CheckWriteLabel` in the app's language and seeded from `settings.VerifyAfterWrite`. Whatever the user leaves ticked is passed to `driver_.setCheckAfterWrite`.

The setting is persisted with `writeVerifyAfterWrite` and a `QtFileLocker`, but only when the value changed, so an unchanged choice causes no file write. I'll pass the check to the driver whatever the answer, because if the user cancels, no write starts anyway.

The test should start a radio that ignores one block and tick the box. It should then expect the label, then `ConfirmWrite`, `WriteCompleted` and `WriteCheckFailed`, with a difference detail naming the address. `VerifyAfterWrite=1` should be stored in the settings file. A second write should start ticked and end with `WriteChecked`.